The vibrato period is computed inline in the pitch step. It mixes float and double math, so its rounding is hard to check on its own and hard to share with other code. Make the vibrato period an independent, testable computation, and keep the non-vibrato path rounding exactly as it does today.

Right now AdvancePitch keeps a float vib_period equal to s.period. When wobble_amp is positive, it advances wobble_phase, takes std::sin of the phase as a double, multiplies by wobble_amp, adds 1, scales s.period by that, and narrows the result to float. Both paths then go through RoundToInt, and the result is clamped to a minimum of 8. That float/double mix sits in the middle of the pitch step, so no test can check the vibrato rounding without running the whole step. I'm moving the vibrato math into a VibratoPeriod helper in a new vibrato.h. It takes period, phase and amplitude and returns the integer period.

The helper needs to reproduce the current sequence exactly: a double sine, the float narrowing, and then RoundToInt. Otherwise, output that depends on the vibrato will shift. The plain branch keeps RoundToInt(float(s.period)) directly. The clamp to 8 stays after both branches, so a very negative vibrato excursion is still floored there and not inside the helper. A test should compare VibratoPeriod against the old inline expression across many phases and amplitudes, including values near half-integer rounding boundaries and cases where the result falls below 8.